A household server today has no supported way to move its data onto a scaled setup with a shared database and object store. Accounts, libraries, stored files and keys have to be carried over by hand, with no check that every file arrived intact. Unfinished or unrecorded files also pile up in a shared store, because servers that share a database cannot safely sweep at start. Two commands are wanted. The first copies a stopped household server's data folder to a destination, checks every stored file's digest there, and fills in only what is missing when run again. The second collects garbage, including expired retired items, with a grace period, and is safe while servers are running.

Right now the command line knows serve, import, migrate, the device and player-password commands and a few others. There is no way to move a data folder onto another database and object store, and no housekeeping command. In the server, removeExpiredRetired calls store.removeRetired and removes each returned file through ctx.objects. cleanUpAtStart sweeps unfinished or unrecorded files at start. It uses no cutoff for a local store and a 24-hour grace for a remote one. With several servers sharing a database that sweep is risky, because another process may be writing right now. So I make cleanUpAtStart return early whenever config.database is set, and the sweep moves into a command the operator runs.

For gc I add collect. It builds the Config from args and reads --grace-minutes with a default of 360. It refuses to run unless there is a data folder or --objects URL, because without stored files there is nothing to sweep. It opens a Store and the object store through objects::openObjectStore, then calls one collectGarbage helper that I put in a Housekeeping unit. That helper does both jobs: it removes expired retired items and their files using config.keepRetiredSeconds, and it sweeps unrecorded files and abandoned uploads older than the grace. The server's periodic removal also calls into Housekeeping instead of doing the loop itself, so both paths share one definition of what expired means. The summary line reports the retired items, their files, the unrecorded files, the unfinished uploads, and how many were kept as younger than the grace.

For copy I need --from-data, and without it I print usage and exit 2, as import does when it lacks arguments. I also need a destination --data, because the keys live there. If both folders are the same place, copying onto itself would be a disaster, so I reject that using std::filesystem::equivalent with an error_code. A missing destination then counts as "not equivalent" instead of throwing. copyDataFolder gets the source path, the open Database, the object store and the destination folder, plus a progress callback that writes to stderr. It returns counts, and the command prints files copied, bytes, records, files already present, and a closing statement that every checksum matches. Rerunning must skip files already in place, which is why filesPresent is reported.

The usage text has to describe both commands, including the 360-minute default and the fact that gc is safe alongside running servers. Main dispatches "gc" and "copy". The test harness needs to run against a real S3 store in the scaled backend: pass --objects and a credentials file, and inspect stored keys through the object store instead of the media folder.

Tests should pin down a few things. Copy into a fresh folder and database should produce identical keys and libraries. A second copy run should copy nothing new. Copy should refuse when the two folders are equivalent. gc should keep recent orphans and remove old ones and expired retired items. A scaled server should no longer sweep the store at start.